The declaration of CollectFretWindowNotes, like several other signatures and calls around the diagram code, is wrapped noticeably short of the line width the rest of the code uses. I want all of them laid out to one consistent style, with no change in behaviour, so future edits produce clean, reviewable diffs.

Right now the CollectFretWindowNotes declaration breaks after RangeBottomString and again after FromMarkers and Voicing. The definition in its source file wraps the same way. The same short wrapping shows up elsewhere: gDrawFretboardGrid, gDrawChordGrid, gDrawFretboardDiagram, selectBox, and the lambdas passed to selectBox from gDrawChordBox and gDrawChordBox2. There are also two other stray styles. The `||` in the `inside` test of CollectFretWindowNotes starts its continuation line, and the trailing comments on kPanel and kShared are padded into a column. All of this looks like code formatted under a narrower column limit, probably by an older formatter configuration.

I'd rather reformat every affected file in one pass than hand-tune this header alone. Otherwise the declaration and definition drift apart and get reflowed again the next time someone touches them. The substance must stay exactly as it is. That means the parameter order, the two unnamed int parameters that the comment says are not read, the commented-out GridWidth and GridHeight names, and every expression. No test needs to change. The build and the existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.